Some one-line function definitions in this rounding header, such as roundHalfEven and roundToByte, run too long or break from the layout used elsewhere. The same holds across other sources. Bring them into one consistent style so diffs stay clean and the code is easier to read, with no change in behaviour.

Here, roundHalfEven and roundToByte each put signature, body and braces on one line, and roundToByte's line is long. The rest of the project shows the same mix: long single-line returns, initializer lists aligned in odd columns, a template head on its own line in one place. I'm reformatting to a single style, probably from a formatter config that other files are reformatted with too. Behaviour must not change. roundHalfEven still returns std::nearbyint(x), and roundToByte still casts roundClamped(x, 0, 255). Only whitespace and line breaks move.

I considered hand-editing only the worst lines, but a uniform pass stops the layout from drifting again. There is no real edge case beyond making sure no token changes, including inline and the casts. No new test is needed. The existing tests and benchmarks should simply still build and pass, which confirms the rounding and clamping results are untouched.